The constant shaft-speed setting key "shaft_hz" is declared in this header, while its range counterparts, the minimum and maximum shaft speed, live in module_settings.h. All drive-speed setting keys should be declared in one place, so callers and readers find them together and none is duplicated.

Today this header declares kShaftSetting as "shaft_hz", the constant shaft speed in Hz. Its comment sends readers to module_settings.h for kShaftMinSetting and kShaftMaxSetting, which a converter-fed drive gives instead. The speed description is split across two headers, so anything needing the full picture has to include both. I will move kShaftSetting into module_settings.h beside the min/max keys and leave here only a comment saying the drive's speed is either the constant speed or the range, all in module_settings.h. Another option would be a second definition of the key in module_settings.h, but two definitions of one key could drift apart.

The key's text, "shaft_hz", must stay exactly the same so stored settings still read correctly. Every file that uses kShaftSetting through this header probably needs to include module_settings.h now, and I still need to check them. A test should confirm the key still reads as "shaft_hz" and that the shaft-speed lookups behave as before.